The Navigator only has its docked miniature. It lacks the separate zoom window, a frameless tool window that stays on top and whose size bounds the visible-area rectangle. That window should exist (hidden), titled "zoom", and keep the miniature's size. A pan should park it at the top right of the primary screen without showing it, and it should be hidden again when the pan ends, so pan behaviour matches the expected layout.

Today TNavigator holds the zoom window's state only as fields: Bitmap, plus LupaWidth and LupaHeight, which DrawNavigator copies from the layout's BoxWidth and BoxHeight. No window carries that size. The main window's pan hooks only swap the cursor to SizeAllCursor and back. So I need a real top-level widget, Tlupa. It is a Qt::Tool window, frameless and stays-on-top, with a white background and a PaintBox1 child that fills it. Its paint event calls a FormPaint callback, and a Painting flag stops re-entry. A mouse press or release hides it. TNavigator creates it with canvas->window() as parent, hides it, and resizes it in DrawNavigator next to PaintBoxLupa. I hold it in a QPointer because Qt owns it through the window parent and may destroy it before the navigator does. The navigator's destructor clears FormPaint so a late paint can't call into a dead object.

I add PanStarted and PanEnded on TNavigator and call them from Tmain's pan lambdas. PanStarted moves the window to the screen width minus its own width, at y 20, falling back to 0 if there is no primary screen, and then redraws. It does not show the window. PanEnded hides it. A test should find the top-level widget named "lupa" with title "zoom" and child "PaintBox1". It should check that its size equals PaintBoxLupa's after rendering, that a pan press moves it to the top right while it stays hidden, and that it is still hidden after the release.